There is no way to browse the operation log from the main window. Staff who hold the system-information right should be able to open it from the query menu, next to the guest search, so they can review what operators have done at the desk.

Right now the query menu under N3 offers room status and guest search but nothing for the operation log. I am adding a menu entry that opens TOperationLog_Form modally. I am gating it on the "SystemInfo" right rather than inventing a new one, because the system-setting entries already use that right in InitMenu. Like the other rights-gated actions, it starts disabled in createMenus until InitMenu turns it on. The click handler checks hasRight again at click time, since the right may have been revoked at another desk; if it has, the handler calls InitMenu to refresh the menus and returns.

In the test file that builds every window, which uses a window<T>("Name") list, I am adding TOperationLog_Form under the object name "OperationLog_Form" and including its header. That way the every-window test constructs the form too and catches construction failures.